When an instrument search ends, it reports itself done before its "find instruments" log line is written, so anyone who sees the result can briefly find no log entry for it. Starting a new search can also stall the caller while it waits for the previous search's thread to finish its logging. The search should count as finished only once its log line is written, starting a search should never block on an old one, and shutdown should still wait until any running search has completely finished.

Today find_all sets finding.running to false and finding.done to true in the same locked block where it formats the "%zu found" note, and only afterwards calls log_action. A reader polling the view can see done before the log entry exists. find_start holds find_thread_mutex and joins the previous find_thread before launching a new one, so a start that follows a search that just flipped to not-running waits for that thread's log_action to return. actions_stop joins the same thread under the same mutex. The flag, not the thread handle, is really what everyone cares about.

So I move the running/done update to after log_action, under state_mutex, and make it the search's final act. Once that holds, nobody has to join: I detach the thread, drop find_thread and find_thread_mutex, and add a condition variable, find_ended, used with state_mutex. actions_stop waits on it until finding.running is false, and find_all notifies when it clears the flag. Keeping a joinable handle would work too, but it keeps the blocking join in find_start and adds a second mutex that lets a start queue up behind a stop.

Edge cases: if thread creation throws in find_start, running was already set to true, and a concurrent actions_stop may already be waiting, so the catch path must clear the flag and notify as well. With no search running, the wait predicate is already true and stop returns at once. After the notify, the detached thread only releases the lock and returns, which I think is acceptable at shutdown. A test should check that done is never seen before the log entry, that a start right after a finished search does not block, and that actions_stop returns only after a running search has ended.